When the headless tune is fed recordings of the idle pad and of a sweep instead of live captures, it should still be able to take --apply: write the proposed settings to the capacitive touch module those recordings came from, then prove them by measuring live on that module. Today that combination isn't supported or verified, so recording-based tuning can't finish the job end to end.

The headless tune already accepts IdleFrom and TouchFrom recordings in place of captures, and an existing test shows they stand in for the captures when proposing settings. What I want now is for --apply to work in that mode too. The proposal is derived from recordings, but applying and proving has to talk to the real module. So the proof should measure live rather than replay the files. I probably need to check the apply path, because it may assume a live capture session was already open or may skip proving when the inputs came from files.

The test sets the chip to Module(40), records an idle file of 600 samples and a touching sweep of 4000, and runs Tune with TuneOptions(true) plus both recording paths. It should pin down several things. The exit code is kExitOk. The verdict is "proven" and "applied" is true. The summary's settings include "Touch Set Threshold". The module ends up with six thresholds, and index 4 matches that setting's "to" value, which shows the write reached the chip. Every channel in the live proof reports a positive threshold_margin, so the proof really measured the applied thresholds.